Disk-kind detection can build its flag path from a device name that points outside sys_block, or open whatever sits at that path, even something that is not a regular file. It should stay inside sys_block, read only regular files, and still never fail or stall.

The documented rules derive a block name from the device text. "/dev/sdX1" and "/dev/vdX1" lose their trailing digits, "/dev/nvme0n1p2" and "/dev/mmcblk0p1" lose digits and then "p"s, "/dev/mapper/" and "/dev/root" links are followed once, and anything else only loses a leading "/dev/". A link that resolves outside /dev keeps its whole path, slashes included. Joined onto sys_block, that name, or a bare "." or "..", probably reaches files outside it. Opening such a path blindly could also block on something like a FIFO. I would rather reject those names outright, giving Unknown with -1 as the other failures already do, than try to canonicalise the path.

Before opening, I check what the path names without opening it, and read it only if it is a regular file. The header comment has to state both rules so callers know them. Tests should cover a link leading outside /dev, the names "." and "..", a name holding "/", and a FIFO or directory in place of the flag. Each should give Unknown with -1 promptly.